Checkpoint state for an entity without a key of its own is silently dropped. An example is a child of an object the level placed. Broken fragile floors, walls and falling tiles can then reappear after a restart. The key check should be enforced once, in the shared checkpoint record helpers, not repeated in each component. A gap in the level's data should be reported instead of being skipped quietly.

FragileFloorCmp currently checks CheckpointRecords::HasKey before writing `is_broken` on OnCheckpointTaken and before reading its entry on OnCheckpointLoad. FragileWallCmp and FallingTileCmp repeat the same guard. Each component silently skips an entity whose previous ID is invalid, so an entity nested inside a placed object loses its record and nobody notices. I am moving that decision into the record layer. getEntityData and CheckpointTakenEvent::setEntityData will both run a single key check. It returns false for keyless entities and warns once, naming the entity path and document, when the root object has a key but the entity does not. When the root has no key either, as with a spawned enemy, it stays quiet.

With that in place, the component guards are redundant, so I am dropping them. The floor's load path now relies on getEntityData returning null for keyless owners, which keeps the old behaviour. The header comments need to say that a keyless entity reads nothing and writes nothing. A test should take a checkpoint, restart, and check that the recorded state comes back.